When the program copies its data into a user's folder, a folder in that copy that holds no files is never synced to disk on its own. A crash right after the copy is renamed into place could then lose that folder. Every folder of the copy, empty ones included, should be durable before the copy is treated as complete.

The copy into the user's location probably syncs each file, and each file's parent folder, before renaming the staged tree into place. A folder that holds no file is never reached by that file-driven path, so nothing flushes its entry to disk. After the rename, a crash can then drop it. That happens with "palettes" once "warm.vmp" is gone from the prefix. I want every folder in the copy synced as its own step, whatever it contains. Syncing parents only when a file is written is not enough. The copy code still needs a look to find where the folder walk belongs, and a "foldersync" fault point has to exist there.

The test removes "palettes/warm.vmp" from the prefix and injects a "foldersync" failure for the user. Inside that fault scope, Prepare must fall back to Program() and leave nothing under the user's folder. Once the fault is lifted, Prepare must return the user's "bin/motivra", and "palettes" must exist as a directory.